Topology::neighbours is declared const, but the random topology redraws its graph with an internal generator on every query. It can only do that today by marking that generator mutable. The interface should say honestly that asking for a neighbourhood may change the topology. The base classes also carry convenience helpers that only tests use, and these should stop being part of the public interface.

Right now Topology::neighbours is a const virtual. RandomTopology overrides it and advances a mutable SwarmRng on every query, so the const signature hides real state change: two calls with the same arguments can return different lists. I'll drop const from the pure virtual and from the RandomTopology override, and make rng_ an ordinary member. Any other overrides, such as the ring, grid and global topologies, must lose const as well or they stop overriding. Call sites that hold a const Topology, like shared_ptr<const Topology> or const references, also need a look.

neighbour_list and best_neighbour are const members that call neighbours, so they can't stay const. VelocityRule::new_velocity allocates a vector that the hot path never uses. Only tests seem to call these helpers, so I'll move them into the test files as free functions instead of keeping them in the public headers. The tests should still check that RandomTopology replays the twin generator's draws in order, and that a swarm of one leaves the generator untouched.